The live panel page cannot sweep a word variable: the request is refused outright, though radio words and similar values are exactly the ones worth stepping through. The page also has no way to send a key event itself, so a gauge's response to one can only be seen when another gauge happens to send it. Sweeps start and stop silently, so the event stream never says when one begins or why it ended. Sweep values also land after the frame number has moved on. The page should be able to do all of this and see it reported.

Today `carry_out` keeps a `sweeps_` map and `cycle()` walks it each frame. It turns elapsed time into a triangle between `from` and `to`, and calls `set_variable` with `word` hard-wired to false. A "set" request and a "sweep" request with `stop` both just erase the entry, with nothing emitted, and starting a sweep emits nothing either. The route for the sweep path throws "a word is not swept" before the panel ever sees such a request. Separately, `cycle()` increments `frame_` first and sets the swept values afterwards. A request, by contrast, sets its value before the frame moves on, so the two kinds of change are stamped inconsistently.

For words, I store in `Sweep` whether the token is a word, decided once when the sweep is requested via `VariableStore::form_of`. In the cycle I round the interpolated value and pass the real `word` flag, so a word steps through whole numbers and is stored as a word. The route stops rejecting words. It parses `from` and `to` with `parse_word` so a word accepts "0x…" text as the set path already does. It applies the `seconds` bounds to every non-stop sweep, where before they sat only inside the numeric branch. I move `++frame_` below the sweep loop so swept values belong to the frame that carries them.

For reporting, I emit a "sweep" event with `sweeping: true` only when the token was not already being swept. A repeated request just retunes the ends and restarts the clock, and announcing it again would be noise. Stopping goes through one `stop_sweep(token, why)` helper. The "set" path gives "a value was set" and the explicit stop gives "asked". The stream can then say why a sweep ended, and the helper should only report when a sweep actually existed, since "set" calls it unconditionally.

The page key event reuses the path a gauge's key event already takes. I'm pulling the body out of `take_answer` into `key_event(id, value, from)`: it logs with digits, emits, and applies the simulation's `variable_set_by`. The page's call passes `nullptr` as the source, so no slot is excepted from the update. The answer echoes the id as hex text and the value, plus a human description from `key_event_effect_text` against the panel's `rules_`, so the page can show what the event does. The route needs `/api/key_event` registered as POST, parsing `id` and `value` as words. The header comment on `submit` needs "key_event" added.

Tests should pin down several things. A word sweep never produces a fractional value and reaches both ends. A float sweep is unchanged. The start event fires once per new sweep, not on retuning. A "set" on a swept token ends the sweep with the "a value was set" reason, and a stop gives "asked". Values set by a sweep carry the same frame number the following frame reports. A page key event returns the hex id and effect text and updates the word the simulation ties to it.